Undoing a drag on a bendable (flexi) branch's handles does not restore its shape. If I drag an intermediate point to bend the curve, the bounds don't change and undo leaves the bend in place. If I drag an end, undo restores the bounds, but only the ends' x comes back, so the points don't match what was there. Undo after any knob drag should return every point of the shape exactly as it was. Redo should bring the dragged shape back. Undo that silently leaves the shape half-changed is worse than no undo at all.

Today `resizeByMovingKnob` edits the flexi branch's points in place: the two ends, the straight pieces, the inner ends and the two intermediates. It then calls `setBounds` only when the resized rectangle differs from the old one. As I understand it, the only undo record comes from that bounds change, and the bounds' own undo refits just the x of the ends. A pure bend moves an intermediate point without changing the bounds, so it leaves nothing on the undo stack. An end drag leaves a record that cannot recover the y of the end or the positions of the other six points.

I could try to make the bounds undo smarter, but bounds are too coarse: many different point layouts share one rectangle. So the fix is to snapshot the point state itself. There is already an `allPoints` table of member pointers covering all eight points. I'll copy those into a `std::array<Point, 8>` at the very top of `resizeByMovingKnob`, before anything moves, and register an undo closure that calls a new private `restorePoints`. Registering it first matters because the undo stack runs newest first. The bounds' undo then runs before mine, and my restore has the last word on the points, overriding its x-only refit. I'll put a short comment there so nobody moves the registration below the `setBounds` call.

`restorePoints` must itself be undoable, or redo breaks. It will capture the current eight points, register an undo that restores those, and then write the given points back. Writing the points in directly skips everything that normally keeps derived state consistent. So after writing them it calls `clearResizeCaches`, drops the cached curve with `dropCurve`, and posts a redraw. The header needs `<array>` and the declaration. It's a private helper; the undo closure reaches it through a `static_cast` to `TWFlexiBranch&`.

One drag calls `resizeByMovingKnob` many times, so it registers many snapshots. I expect the undo grouping to fold a drag into one step; that still needs a check. Within a group the records replay in reverse, so the final restore is the first snapshot, the pre-drag state. That is correct even without perfect coalescing. While I'm here, clang-format reflows some long lines in this file and its neighbours. The test's case table gets `clang-format off/on` guards so its one-row-per-case layout survives.

The test should bend with `Intermediate1Knob`, which alone leaves the bounds untouched, then move `RightPointKnob` to a point with a different y. Then it settles and undoes. It should check that `intermediate1`, `rightPoint` and the bounds, `Rect(100, 100, 200, 30)`, all come back. After redo, the intermediate should be at (150, 60) and the right point at (320, 105). The y coordinates prove that more than the x of the ends is restored.